The GL test fixture copies the frame loop's rendering steps by hand instead of running the game's own code. The copy can drift from the real loop without any test noticing, and the benchmark and scene tests carry their own copies too. The tests should drive the same per-frame rendering the game runs, in the same order, with an optional per-step GL error check. The box model helper should also be able to put several boxes in one OBJ file, so tests can build multi-box models without indices colliding.

Today the fixture's runFrame calls turnSpotlights, uploadShadowMatrices, refreshStackDrawOrder and renderShadowPasses. It then inlines the default-framebuffer preparation: polygon offset, binding framebuffer 0, drawing to the back buffer, clearing, useCameraShader and a viewport of the fixture's width and height. After that it calls renderScene and renderGlowForNextFrame and rebinds the default framebuffer. A lambda checks drainGlErrors after each step when checkEachStep is set. runClankora holds the same sequence, and the frame-time benchmark and the RenderScene tests each carry their own copies of the preparation step. Four copies of one ordering is the real problem. A test can pass against a sequence the game no longer runs.

My plan is to give the game a single renderFrame(framePhase, deltaTime, afterStep) in the shell, next to prepareDefaultFramebuffer. The main loop calls it with no observer. The afterStep argument is a plain function pointer called with each step's name. That covers both cases I have: the fixture's per-step error check and the benchmark's glFinish timing, which records stepEnds by step name. I considered passing the checkEachStep flag straight in, or having the game do its own error draining, but that puts test policy into game code. A nullable callback keeps the game ignorant of tests.

Because the callback is a raw pointer with no captures, the fixture's helper has to be static. It is expectNoGlErrorAfter, and it just wraps EXPECT_EQ on drainGlErrors with the step name. runFrame no longer touches members, so it can become static as well.

One behaviour shift needs care. The shared prepareDefaultFramebuffer sizes the viewport from the game's windowWidth and windowHeight, not from the fixture's width and height. openWorld must therefore set those globals to the test screen size, or every frame would draw with whatever size the game defaults to. That probably means including app/config.h, and app/shell.h for renderFrame. The openWorld parameters become screenWidth and screenHeight so they don't shadow the globals. The step names change slightly, to prepareDefaultFramebuffer and bindDefaultFramebuffer, so failure messages read differently but map one to one onto functions. The RenderScene tests can drop their prepareScreen helper and call prepareDefaultFramebuffer directly, now that the globals are set.

Separately, boxObj gets an index n, defaulting to 0, so several boxes can be concatenated into one OBJ. OBJ indices are global across the file. The n-th box must therefore offset its vertex indices by 8n, its normals by 6n and its texture coordinates by 4n, matching the 8 corners, 6 normals and 4 UVs each box emits. I still need to check that the vertex, normal and UV lines emitted per box really come in those counts. With n = 0 the output is the same as before, so existing callers are unaffected.

Tests should pin down that runFrame with checkEachStep still reports no GL errors after each named step, and that existing pixel tests still pass, which shows the viewport sizing through windowWidth and windowHeight is right. The benchmark should still produce sensible shadow, scene and glow splits from the recorded step ends. A two-box OBJ built with n = 0 and n = 1 should load and render both boxes, confirming the index offsets.